When a PNG holds a damaged text chunk other than its comment, such as a zTXt whose compressed text is broken or an iTXt with a malformed header, Exiv2 stops reading the file's text chunks and the good EXIF, IPTC and XMP metadata in the others is lost. No warning says which chunk was at fault. Such a chunk is also treated as if its content would carry over into other formats, when it cannot. Every unreadable text chunk should be reported by name and kept as it was only in a saved PNG, and it should not stop the other chunks from being read.

Right now `pngText` answers only one question: does this chunk hold the given keyword, and if so, what is its text. Before handing the file to Exiv2, `pngWithoutExifAndComments` makes a copy of the PNG without its eXIf chunks. It also drops any tEXt, zTXt or iTXt chunk whose data starts with "Comment" and a zero byte, because a damaged comment would stop Exiv2 reading the rest. The note loop in `readMetadata` then asks `pngText` for "Comment" and warns when that chunk is damaged. Every other keyword goes to Exiv2 untouched. So a broken "Raw profile type exif" or "Author" zTXt, or a text chunk with no zero byte at all, can still stop the read, and nothing tells the user.

The cause is that the code can only parse a chunk once it already knows which keyword it wants. I want the parse to run first and the keyword check to come after. So I will write a reader that, for any of the three text types, returns whether a zero byte ends the keyword, the keyword itself, the text (inflated when compressed, up to `kMaxPngText`), and a problem string when the text cannot be read. It returns false only for chunks of other types. The three places that need this (the copy for Exiv2, the notes and `metadataFormatBits`) then share one answer. The other option was to give `pngText` more keyword parameters or write a separate "is it broken" check, but either would parse the same header logic a second time.

The copy for Exiv2, renamed `pngForExiv2`, builds a `PngChunk` for each chunk and drops eXIf chunks, Comment texts, and every text chunk that has a problem. That costs a copy of each chunk's data and an inflate of each compressed text. An inflate is already bounded at 16 MB, so I accept that. The note loop now warns about every unreadable text chunk, not only the comment, and still collects the comment text when it reads cleanly.

The warning needs a name for the chunk. The comment keeps its old wording, "the file's comment". Other chunks become "the file's \"Keyword\" text". A keyword can hold any byte, so I show printable ASCII as it is and write other bytes as \xNN. I cut the name at 79 bytes, the longest a keyword may be, and add "..." when it runs longer, so a huge malformed chunk cannot flood the message. A chunk with no zero byte has no keyword, so it becomes "a text of the file" and counts as malformed. Before, `pngText` simply did not match such a chunk.

In `metadataFormatBits`, a chunk used to count as carried on its keyword alone, so a broken XMP or raw-profile chunk was treated as travelling elsewhere. Now carried also requires that the text was read, so an unreadable chunk sets `VLIIO_HAS_PNG_TEXT`, which matches the warning that it survives only in a PNG. A keyword-less chunk used to take its whole data as the keyword. It now always counts as PNG text. Whether a saved PNG really writes these chunks back byte for byte probably depends on how `pngChunks` is written out, and I still need to look at that.

Tests should use a PNG with a good XMP iTXt next to a zTXt whose compressed data is corrupt. They should check that the XMP is still read, that exactly one note names the zTXt by its keyword and chunk type, and that the PNG-text bit is set. Other tests should cover a keyword with control bytes and one over 79 bytes, a text chunk with no zero byte, and a broken Comment, whose wording must stay the same.